The glyph cache behind terminal drawing only ever grows. Each new grapheme cluster, such as a letter with combining marks, gets its own entry and shaped glyphs, and nothing is ever dropped. A long session with program output full of varied clusters keeps using more memory. The cache should keep to a fixed number of entries, dropping the least recently drawn first, and its stored glyphs should shrink along with it. A cell whose entry was dropped must draw to exactly the same pixels when it comes back into view.

Today the cache keeps a fixed table for ASCII per face. Other scalars go in an unordered map keyed by face and code point. Clusters go in per-face maps keyed by their QString text, looked up from the cluster table's UTF-8. Every miss calls shape, which builds a fresh QTextLayout and appends the run's glyphs to the glyphs_ vector, returning a span into it. Nothing ever removes a map entry or a glyph, except setFaces, which clears everything when the font changes.

That is the whole problem. Cluster codes are reused once no cell holds them, so the table of codes stays small, but the cache is keyed by text and remembers every text it has ever seen. Random combining-mark clusters, which any program can print, make a new key almost every time. So both the maps and glyphs_ grow without limit.

I want one index for scalars and clusters together, keyed by the face plus the UTF-8 bytes. That lets me append the code's text straight into a reused key string, with no QString conversion per lookup. Entries sit on an intrusive recency list running from newest_ to oldest_, and the index is reserved to the capacity up front so it never rehashes. When it is full, the oldest entry goes. I considered flushing the whole cache when it fills, since it is simpler, but that reshapes the hot entries, the ones on screen right now, every time, and drawing would stutter. Because eviction makes reshaping routine rather than rare, shaping itself should get cheaper. I will keep a single QTextLayout with its cache enabled and NoWrap set, and take glyph runs from the line, so the text is not shaped a second time. The glyph store also has to give back what evicted entries held. I will keep a count of live glyphs so that the vector can be compacted when dead ones dominate, instead of growing forever behind a bounded index.

On edge cases, a capacity of zero is clamped to one. setFaces must reset the live count and the recency list as well as the maps. The ASCII table stays outside the budget and is never evicted, so its glyphs count as live from the moment they are shaped. Every lookup, hit or miss, has to move the entry to the newest end, or clusters still on screen would be evicted ahead of stale ones.

CellPainter needs to take a glyph capacity, presumably defaulting to the cache's default, and to expose its cache read-only. The cache needs a way to report its size, its stored glyph count, and whether it holds a given text and face, so a test can observe it. The test file gains QPainter and <random>.

The test should use its own CellPainter with a small capacity of 64, painting into its own image, so the view's painter cannot interfere. First it fills row 0 with twelve seeded random clusters plus "中文 über", records that row's pixels, and checks the size is the clusters plus 中, 文 and ü, with the ASCII left out. Then it fills the rows below with many screens of fresh clusters. After each screen, size must equal the capacity and stored glyphs must stay within 16 times the capacity. By the end, every first-row cluster should be gone. Repainting row 0 must give identical pixels, bring first[0] back, and leave the size at the capacity.